The semantic checks pass SLList<Basic *> lists by value. That copies a whole list on every call, even though these checks only read it. On large designs, where the checks run many times, the copying adds up. The lists should be handed over without copies, and every result should stay exactly as it is today.

In this header, findField and isConstantIndexBelong take their SLList<Basic *> arguments by value. findField only calls contains on the list. isConstantIndexBelong only checks empty and length and then reads the indexes. Neither needs its own copy, so each call copies the list for nothing. I am changing both to take a const reference. I am not using a plain reference, because a const reference keeps the read-only contract visible and still binds to temporaries at call sites. removeField already takes a non-const reference because it mutates the list, so it stays as is.

The matching definitions have to change with the declarations, or they become separate overloads that never get linked. The same treatment fits the sibling checks isObjectIn, isAssociationAllowed, isBaseTypeSame, isNullSlice, checksubelement, findAssignStmts, checkSignalAssign and the isMode* overloads. I also want to look at whether shapeOf in the same area returns its vector by value. Behaviour must not change, so the existing checker tests should pass unchanged. For findField, a test could pin down that a null choice still answers null.